When waves enter through the lateral side at an oblique angle, 60° for example, over a bed that deepens away from the offshore side, the run goes bad. In the deeper water the alongshore wave number set at the boundary exceeds the local wave number. The cross-shore part is then taken as the square root of a negative number, and NaN spreads through the amplitude field. Such a run should finish normally, raise no divergence message, and give finite, non-trivial amplitudes everywhere, ghost cells included. It needs a regression test.

The boundary forcing for lateral inflow splits the wave number into an alongshore part, fixed by the incident direction, and a cross-shore part from the local depth. Where the water deepens, the local wave number drops. Past some depth, about 12 m for this geometry, the alongshore part is the larger one, and the square root that gives the cross-shore part has a negative argument. Nothing guards it, so a NaN enters the boundary flux. From there it reaches the interior and the Fourier sums. The existing non-finite check would then stop the run with the "計算が発散しました" message. That is misleading, because the time step is not the problem. The fix belongs in that cross-shore computation, which still needs a careful look. My guess is that the non-propagating case should be handled explicitly rather than letting the root fail. Shrinking Δt or refusing the geometry would not touch the cause.

The regression test uses a 40 by 20 basin with 5 m spacing and depth rising linearly from 5 m to 30 m along i. The wave comes in at 60°, with 50 steps per period and 8 repetitions. It should pin down four things: Run returns 0, the UI receives no message, every AMP value from 0 to 41 and 0 to 21 is finite, and AMP(10, 10) is positive. That last check stops the test from passing on a field that is merely all zero.

While in this test file, I also want the diverging-run test to use the basin's SetUp helper with the period and step count. It currently sets TCOMP and NSTEPS, clears the work arrays and calls SETCOEFFICIENTS itself. The new boundary tests already set up the basin through that helper. Using it here keeps both tests on the same setup path and keeps the errflag assertion.